When two windows, or two scheduled runs of the command-line program, have the same results file open and each adds a test and saves, the save that comes second can write over the file. The tests the other list saved are then lost. Both lists' tests should survive whichever order the saves happen in. A list that saves second should place its new test after the other's and number it after it. It should also show the other list's tests, and the first list should pick them up when it saves again.

Today a save writes the whole list out as that list holds it. A second list of the same file knows nothing of a test the first list added since it loaded. When it saves, the file ends up holding only its own view, so the first list's test vanishes. Two runs of a scheduler writing one results file overnight are the realistic case, but two windows in one program show the same thing. Saves must take turns through a guard file created exclusively beside the results file. A save that sees the file changed since its list last read or wrote it, by size or last write time, reads the file back and merges instead of overwriting. To merge, it has to tell tests apart. I'll fingerprint what identifies a stored test: number, dates, filled rows, counts, name, script and the last row's cells. That way the merge knows which file tests the list already has, which it deleted and which are new to it. A test new to this list keeps its place after the others and is renumbered after the file's last one.

The test should use a helper that saves two tests and loads them into one window. It then opens a second window on the same path by briefly renaming the first window's path, so the lookup by path doesn't just return it. The first list adds seed 3 and saves. The second adds seed 7, which it numbered 3 itself, and saves. The second list must then hold four tests, numbered 1 to 4, with first parameters 10, 20, 30 and 70 in that order. After the first list saves again it must show the same four. Closing both windows and reloading the file must also give four.